The movie decoder opens the file for one track and works out each picture's showing time in two separate places: the piecewise parallel decoding and the plain sequential run. Each place carries its own copy of that logic, and the copies can drift apart. If they do, the two paths would open the track or time pictures differently, and their results would stop agreeing. The pieces are checked against each other on exactly that agreement. The wanted outcome is one shared definition of "open this track alone" and of "when a decoded picture is shown", used by both paths, with behaviour unchanged.

Today `MovieDecoding::decodeInPieces` has a local lambda, `opened`, that sets `byDecoding` to false and opens the file with `&givenUp_` as the stop flag. It fails if the stream index is out of range and marks every other stream `AVDISCARD_ALL`. `MovieDecoding::run` writes out the same steps inline: the same open, the same range check, the same discard loop. The only difference is that it reads through a local `fmt`. The picture-time expression also appears twice, once in each path: use `best_effort_timestamp` if known, otherwise fall back to `latest`, and never go below `latest`. Neither copy is wrong today. The risk is that a later fix lands in one copy only.

I will make both into free functions near the top of the file. `openedAlone` takes the `Clocked`, the path, the stream index and the stop flag. It can't capture `path`, `stream` and `givenUp_` the way the lambda did, so they become parameters. `givenAt` takes the frame and `latest` and returns the time. I prefer free functions over a member or a lambda in `run`, because both call sites need them and neither needs any other state of the object. Passing `&givenUp_` explicitly keeps the stop behaviour the same as now.

The conditions have to stay exact. `openedAlone` must evaluate `reading.open` before reading `fmt()->nb_streams`, and it must compare `unsigned(stream) >= nb_streams` so that a negative stream also fails. `givenAt` must return `latest` unchanged when the timestamp is `AV_NOPTS_VALUE`. That unchanged value may be `INT64_MIN` for a first picture with no timestamp, and both callers then skip it through their `at != INT64_MIN` checks. The `std::max` matters for the last pictures of a track that has no showing order. FFmpeg's guess for those can go backwards, while players show them afterwards. I'll say that in the comment so nobody "simplifies" it away.

In `run`, the `byDecoding` comment moves into the helper's comment. `fmt` is still taken from `reading.fmt()` after a successful open, and `openedDecoder` continues from there. In `decodeInPieces`, both the per-worker reading and the re-decode of the previous piece (the one that sets `EIO` on failure) call the helper. The lambda is removed. Calls on the frame become `givenAt(frame.get(), latest)`, since `frame` is an owning handle.

Nothing outside this file should need changing, because both helpers are file-local. Other files may still duplicate these rules, though, and that is worth a look. The new functions should probably sit in an anonymous namespace or be `static`, depending on how the surrounding code is wrapped, which I still need to check.

Tests should show that nothing changed. The sequential run and the pieced decoding (forced through `piecesForTests`) should give identical picture lists and times on the same file. That includes a file whose last pictures come back with earlier best-effort times, where the times must not go backwards. A bad stream index, or a path that cannot be opened, should still end the run at once with no pictures. In the pieced path, a reopen failure should still surface as `EIO`.